The board's panel gets its fill, thin border and rounded corners from a style sheet. A style sheet on the panel is probably costly for the board and the cells inside it, and it adds work whenever the board is built or its theme changes. The panel should be drawn directly, with no style sheet, and look exactly the same as it does now on both light and dark desktops.

Today the panel is a plain QFrame. Judging by the look I must keep, its style sheet gives it a background colour, a 1px solid border in a second colour and an 8px corner radius. Style sheets on a container likely make Qt run its style-sheet machinery for the widgets under it, and a selector like "QFrame { … }" can reach any QFrame inside as well. I want a small QFrame subclass that takes the fill and border colours through a setter and paints the rounded rectangle itself. I prefer this to moving the colours into the palette, because the border and the radius have no palette role. The code that builds the panel and applies the theme then has to call the setter rather than set a style sheet. The panel must keep the objectName "boardArea", because showWordPoints finds the panel by that name and lays the points labels out inside its geometry.

The hard part is matching the pixels. Antialiasing, the half-pixel offset of a 1px pen, and how the radius meets the border all have to match what the style sheet draws. A test should place a style-sheeted frame and the new panel at the same geometry inside a parent window, grab both, and require the images to be identical. It should do this for a light pair and a dark pair of colours.